When the command engine hits an unexpected error of its own while running a command, such as running out of memory or a system error, nothing can report it. No result code stands for it, so the front end can neither tell it apart from a link error nor show the user what went wrong. Such a failure needs its own code, and its report should carry the error's text.

The header's LinkResultCode keeps two codes outside the byte: MB_PORT_LOST and MB_LINE_ECHO_FAULT. No link call answers either one; the command engine reports them for the whole line. That leaves nothing for a command the engine itself could not finish. The engine now copies each command's data when it is posted and runs the command on a worker, so a bad_alloc or a system error can happen inside the engine and not in the link. MB_ERR_NO_MEMORY belongs to the link, so reusing it would hide where the failure came from. I am adding a third out-of-byte code at 258 and noting in the header comment that only the engine reports it.

Listeners get a CommandReport in place of a bare int. The front end adds a branch for the new code that prints the report's fault text after the usual message. LinkResultText probably needs an entry for 258 too, which I still have to check. A test should post a command, force an engine exception, and check that the report carries 258 along with the exception's text.